The formula evaluation counter is a mutable global, but its name gives no sign of that. It reads like the nearby constants, such as EvaluationLimit. Rename it to follow the project's g-prefix convention for globals, so readers can tell at a glance that shared state is being read or reset.

Today EvaluationCount is a plain global int. EvaluateFormulaIn resets it to zero at the start of each top-level evaluation. EvaluateText pre-increments it on every call and returns FormulaError once it goes past EvaluationLimit. Its header declares it extern right beside the const EvaluationLimit, so the two look alike even though one is mutable shared state and the other is a constant. The header comment mentions EntryTable, which has no g prefix. I'll rename the counter to gEvaluationCount instead of hiding it behind an accessor, so the change stays purely mechanical.

Every reference has to follow. That means the definition, the increment and reset in this file, and the extern in the header, where I'll note that only entries/formula.cpp writes it. The evaluator-comparison code that snapshots the count also needs updating, and so does the test expecting 7 evaluations for the #3 chain. Behaviour must not change, so that existing test should pass as it is under the new name. I should also grep for any other readers still using the old name.